When trelmark runs with --yaml_file, a --vpc given on the command line conflicts with the VPCs that the YAML file defines, and the run goes ahead anyway. In YAML mode that combination should be refused, so the operator never gets a run against a VPC they did not intend.

The banner test in YamlModeDispatch runs with singleVpcConfig and mixes both password spellings, the spaced --controller-password and the inline --controller-pass=, with "--vpc vpc-9". It expects exit status 0 and a main log that echoes every argument with each password masked as ****. Once --vpc alongside a YAML file stops being accepted, that run probably no longer returns 0, so the test fails for a reason unrelated to what it checks.

I'll swap in another ordinary option that takes a value, "--profile p9", and keep the rest as it is. That keeps the point of the test: non-secret arguments show up verbatim in the banner, both password forms are masked, and "hunter" never appears in the log. Dropping the extra argument entirely would weaken the check, because a plain value between the two password arguments shows that masking stops at the secret. The rejection of --vpc in YAML mode needs its own test, asserting a non-zero status and a message that names the conflict. I still need to confirm that --profile is accepted in YAML mode.